A VDI file that carries the VDI signature but has a header or block map that doesn't hold together today just fails to open, with no explanation. The caller may then go on to read it as some other kind of image. A file signed as a VDI should be judged by the VDI reader alone. When it is damaged, the user should be told it is a damaged virtual disk, as the VMDK and VHD readers now do.

Right now OpenVdiImage does everything in one body. It checks the file size against kPreHeaderBytes, parses the header and block map, and returns 0 on any inconsistency. It fills in refusal only where some specific check sets it. A zero return with refusal left at kNone looks the same as "not a VDI at all", so a damaged but genuine VDI gets no message and is probably handed on to other readers. The VMDK and VHD readers solve this with a new kDamaged value: once the signature matches, any failure that isn't already a specific refusal becomes kDamaged. I want VDI to behave the same.

I'll move the existing body into an anonymous-namespace helper, OpenSignedVdi, unchanged. The public OpenVdiImage becomes a thin front. It checks the size against kPreHeaderBytes, reads the four bytes at offset 64, and compares them with kSignature as little-endian. If the file is too small, the read fails, or the signature is wrong, it returns 0 without touching refusal, so the file can still be claimed elsewhere. If the signature matches, it calls the helper with a local refusal that starts at kNone. If the helper fails and leaves that refusal alone, I promote it to kDamaged. A refusal the helper set itself, such as differencing, is kept. I wrapped the body rather than sprinkling damaged returns through it, as the VHD reader does, because the VDI checks are many and the wrapper catches all of them. A test should flip header or block-map fields on a real VDI and expect opened 0 with refusal kDamaged. It should also check that a file with a wrong signature still leaves refusal at kNone.